Loading a skin currently decodes the frame picture just to learn whether a window is skinned and how big the frame is. Those checks need only the picture's dimensions, not its pixels. Loading a skin should decode no pictures, and the skinned/unskinned answer should stay the same as today.

Today `TbsBusinessSkinForm::Skinned()` tests `FramePicture()` for non-null, and `PictureSizeOf` reads `Width()`/`Height()` off the bitmap. Both calls go through `LazyPicture::Get()`, which fully decodes the BMP. So merely asking for the frame's geometry forces a decode. I want a size query on `SkinData` that answers without pixels. The constraint is that it must fail exactly when `DecodeBmp` would fail. Otherwise a picture whose header looks fine but whose data is truncated, or whose palette indices run past `colorsUsed`, would count as skinned and then produce no bitmap. Reading only the header would be cheaper, but it would break that equivalence, so the probe also checks the data extent and every index.

In `LazyPicture`, if the picture is already decoded, I return the bitmap's size. Otherwise I cache the probe result, success or failure, in a nested optional, so I probe only once. A missing file counts as a failed probe. Tests should check that probe and decode agree on good files, on truncated files, and on files with out-of-table indices. They should also check that `Skinned()` and the margins no longer trigger a decode, which `Decoded()` can confirm.